Today the test allocator can make allocations fail, but it cannot tell how large a block a load asked for. A decoder talked by a header into requesting gigabytes goes unnoticed if the memory is never touched or is refused. Tests need to assert on the largest request, whether or not it succeeded.

The replacement allocator here counts allowed and refused allocations and, when armed, makes Refuse() fail them. It keeps nothing about their sizes. So a hostile HEIF whose grid makes libheif build a huge canvas, or a fuzz finding that asks for a huge block and is refused, passes a resident-memory check unseen. I want a running maximum of requested sizes, exposed through an AllocationRequests namespace with Reset and Largest. The fuzz-findings child can then report it over a pipe, and the HEIF hostile test can check that nothing at or above 16 MB was asked for.

The record has to happen in Allocate before Refuse(). That way a request that is refused, or that the system denies, still counts. Since every thread allocates, the maximum should be a relaxed atomic updated with a compare_exchange_weak loop that only raises it. Reset stores zero. It is probably best called right before the step being measured, because earlier setup may have made larger requests.